Text read from files, such as CSV cells, language-file texts and file names, currently reaches the terminal unchanged. A stray ESC, BEL or NUL in a file can therefore drive the terminal, for example by clearing the screen. Such control characters should be printed visibly as escapes instead. Line breaks, tabs and printable UTF-8 must stay as they are.

At present TerminalText only does one thing: where the locale is not UTF-8, it spells our own few signs in ASCII. Error messages in the CLI often embed file-derived text, such as a CSV source name plus a problem description, or a usage message. These reach std::cerr raw, so control bytes in a file go straight to the terminal. I'll add EscapeControls, which writes the other C0 controls, DEL and the C1 controls (U+0080…U+009F, that is C2 80–C2 9F in UTF-8) as \xNN, one per byte. It keeps \n, \t and all other bytes. TerminalText then applies it, so every caller benefits. UsageError and the import-csv problem lines should go through TerminalText. Data written as output, like CSV and channel lists, must not be touched.

Tests should pin down several cases. An embedded NUL needs an explicit-length string. ESC, BEL and DEL each become \x1b, \x07 and \x7f. The C1 sequence C2 9B becomes both bytes escaped in lowercase hex. Line breaks and tabs are kept, and printable multi-byte UTF-8 like 信 and © is unchanged.